Text that comes from a unit or a file, such as a unit's name, a result or a quoted line, reaches the terminal unchanged. Control characters inside it can therefore move the cursor, recolour or wipe the screen, or garble the progress display. Such characters should show up as visible escapes like "\x1B". The only raw control sequences written should be the program's own progress redraws.

Right now Output::out and Output::err hand the text straight to the writers passed in by main, and so do fail and say through m_err. Whatever a unit reports ends up on stdout or stderr byte for byte. The progress line depends on real "\r\x1b[K" sequences, so escaping every byte at the writer would break the redraw. My plan is to split the paths. Output's public out and err will run text through ShownText::escapedLines, which probably keeps newlines and escapes the other control characters. The internal drawing code keeps calling m_err directly. main will then give Output raw writers. fail and say should switch to err so their text is escaped too.

The progress line is built from pieces: unit.name, result and stage. Those need ShownText::escaped applied when the line is assembled, because the finished line goes out raw through m_err. ProgressReporter's caption and notes need the same treatment. Tests should check three things: a name containing ESC is printed as "\x1B" through out and err, newlines still break lines, and the progress redraw still emits a real "\x1b[K".